Uploads into the share folder go into hidden temporary files that get their real names only once the whole body has arrived. Two things are wrong. If the program crashes or is killed mid-transfer, those temporaries stay in the share folder forever. And when a file does get its name, its bytes may still sit only in the OS cache, so a power loss or crash right after can leave a properly named file with missing content. Leftover temporaries should be cleaned up when the program starts, and a file should reach the disk before it is given its name.

Today PartFile::Create builds the temporary path inline as the folder, then ".velmo-", eight random hex bytes, then ".part". It opens the file with O_EXCL and O_NOFOLLOW and removes it on destruction unless PlaceAs has named it. Destructors do not run after a crash or a kill, so that file is orphaned. Flush only pushes our own buffer to the descriptor. Nothing calls fsync, so a name can become visible before the data is durable.

I am adding SweepPartFiles(folder). It walks the folder with a non-throwing directory_iterator and removes entries whose names start with the prefix and end with the suffix. To keep the sweep and Create in step, both will use the same kTempPrefix and kTempSuffix constants in an anonymous namespace. The sweep skips anything that is not a regular file, and also symlinks, so it never deletes through a link. It counts only removals that succeed and returns the count, and an unreadable folder simply gives 0. It has to run before any transfer can create files, because it cannot tell a live temporary from a dead one. The header comment says so, and the caller at startup still needs wiring and a check.

For durability I am adding PartFile::Sync. It calls Flush first and then fsync on the descriptor, and reports failure through SystemError the same way SetTimes reports futimens. The upload handler should call it before PlaceAs. Tests should cover these cases: the sweep removes matching regular files and leaves other names, directories and symlinks alone; it returns the right count; it returns 0 for a missing folder; and after Sync the file holds every byte given to Write.